The image fixture generator builds its JPEG samples through a helper in the engine's test-support code and passes libjpeg colour-space constants straight in. It should make the RGB and greyscale JPEGs from the same tool-side encoder family it already uses for TGA. That way the generator no longer depends on engine test internals or libjpeg types.

Right now `Images()` writes the TGA fixtures with `Tools::EncodeTGA`, but the two JPEG fixtures, "rgb.jpg" and "grey.jpg", go through `QuenzaEngine::TestSupport::EncodeJpeg` with `JCS_RGB` and `JCS_GRAYSCALE`. That ties this generator to the engine's test-support library and to libjpeg's colour-space enum, which callers should not have to see. I want a `Tools::EncodeJPEG` next to `EncodeTGA`. It should take its own small enum, `Tools::JpegSpace` with `RGB` and `Grey`, so the libjpeg detail stays inside the tools encoder.

The inputs stay as they are: `Varied(16, 8, 3)` for RGB and `Varied(8, 8, 1)` for grey. Channel count still has to match the chosen space. The new encoder needs the same quality settings as the old helper, otherwise the checked-in fixtures change bytes. I still need to check that. Any includes or link dependencies on the test-support library here can probably go. A test should decode both regenerated files and check their dimensions, component counts and colour space.